The full-screen benchmark does not measure what a user sees. It times entering and leaving full screen with `repaint()` inside Google Benchmark's paused and resumed timing. It sets both against a separately registered "anchor" that decodes a whole snapshot at full size. That anchor is not the work full screen does, and it runs in another benchmark, so the two figures are not taken under the same conditions.

Wanted: time each toggle to the frame actually reaching the X server, with the page's enlarged picture not decoded beforehand. Compare entering against decoding that page at the full-screen size, and leaving against a plain repaint. Each comparison is measured alongside in the same benchmark, so the two numbers can be read together.

Today `toggle` works in two modes, Measure::Enter and Measure::Leave. Each iteration pauses timing, moves to the next of the eight pages, calls DisplayCurrentPage and repaint, and for Leave first goes to full screen. It then resumes timing around a single ToggleFullScreen plus repaint. `anchorFullDecode` is registered separately as ".../anchor" and reads the whole snapshot with QImageReader. That is a full-size decode, not what full screen does. A synchronous repaint() also says nothing about when the frame gets to the X server. And since the enlarged page may already be in the snapshot cache from an earlier pass, "enter" can end up measuring a cache hit.

Some of the other benchmarks are moving to bench::measurePair. It alternates a lambda for our path with a lambda for the reference, both returning milliseconds, and registers with UseManualTime and a fixed Iterations(bench::samples(...)). Their separate anchor benchmarks are going away. I'll follow the same pattern here, so there is one benchmark per road, named ".../enter" and ".../leave", with bench::Goal::none() because no goal is set for either.

For our side, I make a small `timedToggle` lambda. It records the paint count, calls ToggleFullScreen, waits with bench::awaitFrame(before), and returns bench::millisecondsSince(start). Before each sample I do the following:
- Advance the page.
- Display it and wait for its frame.
- Clear app.window.snapshots(), so entering full screen has to decode the enlarged picture.

For enter, I time the first toggle, record pbxShow->size() as the full-screen size, and toggle back untimed. For leave, I toggle in untimed and time the toggle back out. Either way the window ends in normal mode, and the check after the loop still aborts if blnFullScreen is set.

The references differ by road. Entering is set against decodePictureForSize on that same page's snapshot at fullSize, which is the scaled decode the window itself performs, from platform/ImageDecoder.h or PictureArea.h. That gives a fair floor for "decode and show". Leaving decodes nothing, so its reference is update() followed by awaitFrame, meaning a repaint of the window as it then is.

Ordering needs care. fullSize is written by the ours lambda and read by the reference lambda, so this depends on measurePair running ours first within each pair. I should confirm that in BenchSupport. If the reference can run first, fullSize would be empty on the first sample. Page ordering matters too: the reference uses `page` as left by the preceding ours call, so both decode the same file. With eight pages and the cache cleared every sample, reusing pages causes no warm-cache effect on our side. The reference decode, though, may benefit from the OS file cache, as ours probably does too.

I have to add includes for ImageDecoder.h and PictureArea.h. QImageReader is probably no longer used in this file. The stale "twice what the snapshot cache keeps" comment goes away, since the clear makes the cache size irrelevant. Whatever pairs "ours"/"anchor" names in run-all will now see unsuffixed names with manual time. That reporting path needs a look to make sure it reads measurePair's output for these two. As a check, each sample should end out of full screen, the decode must not return null, and both figures should show up side by side in a single benchmark row.